In "Gruppvillkor", leaving a bound edit whose text is the stored bound in its plain form always recounts the rank state, so just tabbing through the six bounds throws away the main window's built system. Like the other condition windows, it should discard the built system only when a bound actually changed.

Today GroupBoundEditLeft compares the text with QString::number of the stored bound. If they match, it calls RecountRankState unconditionally. GroupBoundTextChanged stores the bound as the user types, so by the time the edit is left the model no longer holds the earlier value. The function can't tell a real change from a Tab through the edit, or from typing 5 and then typing 100 back. So the caller has to supply the bound as it was before typing began. I'll add a boundBefore parameter and recount only when the stored bound differs from it. A refused text still restores the stored value, shows "Antal villkor?" and recounts nothing.

On the window side, I'll note the bound on the first textChanged into a per-edit optional. A small GroupBound accessor for this can also serve showBound. I'll reset the optional when leaving is accepted, not when it is refused, because a change made while typing should still recount on a later leave. I'll also clear it on a non-spontaneous hide, so a close or a load starts fresh. The existing tests need the new argument, and the window test's "leaving again recounts" expectation flips. A new test should cover several cases. A Tab through all six bounds, a bound typed away and back, and a refused "00" should each keep the built system. A genuinely changed bound should discard it.